A request for a connect mode ("C", "U" or "E") on a plan reports its result in two scattered places. The grant is a return value that is also copied into the window state's `Flg_OkCl`. Any file-problem explanation sits in one station-wide "last error" that the next request overwrites. A caller can lose the reason, or read a stale one. Releasing a mode needs the window state but gives no sign when the record could not be written back. I want each request and release to report its own outcome directly, so callers can act on it.

Today `RequestConnectMode` returns a bool and also sets `g.Flg_OkCl`: true for a missing plan, false before the record is touched. Every file problem writes a message into the file-scope `lastError`, which `lastLockError()` exposes. That covers a lock record that cannot be created or locked, one of the wrong size, a consulting count at 32767, and a roster that cannot be joined. `ReleaseConnectMode` takes the `Global_State` and returns nothing. The error text therefore lives apart from the call that produced it, and the grant is duplicated into window state.

I'll return a small answer value from the request that carries `granted` and the file-problem text together. It converts to bool explicitly, so existing `if (!RequestConnectMode(...))` callers like `compactFromMenu` keep their form. I'll mark it `[[nodiscard]]` so the compiler warns when a caller ignores the grant. A refusal by the protocol leaves the text empty, including the silent "E" refusal and an unknown mode. Only file problems fill it. The request stops writing `Flg_OkCl`, so any code that still reads that flag after a request needs a look. The static error and `lastLockError()` go away. Release drops the `g` parameter and returns false when the record cannot be written back. A missing or damaged record is still left untouched. Since a record no living station holds is cleared at the next opening, callers may carry on after a false.

The tests switch from checking `Flg_OkCl` to checking the returned answer. A damaged 7-byte record and a folder standing in for the `.lck` must both be refused, with a `lockError` naming the lock path. A missing plan must still be granted without creating a record. Release calls lose the state argument.